Five of the writers (JACOsub, RealTime, SSA, TurboTitler and Zero G) put a time in h:mm:ss form with a single hour digit. A subtitle at 10 hours or later therefore loses its tens digit: 12:34:56.78 is written as 2:34:56.78. The saved file is then wrong for every player. Times of 10 hours or more should keep both hour digits. Times under 10 hours should keep today's single-digit form, which other programs' readers expect. The Zero G reader also needs to open such files correctly.

Each of these row writers builds its time from two slices of the document's time string. The first helper, shortTime, takes seven characters starting at the second position. The second helper, cs, takes two characters starting at position nine for the hundredths. The document holds times with two-digit hours, as in 12:34:56,780. Skipping the first character removes the leading zero of 09 and gives 9:34:56, which is what these formats want. It also removes the 1 of 12, and that is data loss. jacoRow, realTimeRow, ssaRow, turboTitlerRow and zeroGRow all share this slice, so a single fix covers all five.

I can't simply switch to taking eight characters. These formats' readers, and the existing expected files, use 0:00:11.00 with one hour digit below 10 hours, and that has to stay the same. The rule I want is this: if the first character is a nonzero digit, keep the whole hour field; otherwise drop the leading zero. Concretely, when t[0] is between '1' and '9' I take left(8), and otherwise I take mid(1, 7) as before.

I'll also guard against an empty string before indexing into it. This covers a blank cell, though probably nothing valid reaches here that way. The name shortTime no longer fits, because the result isn't always short, so I'll rename it to describe an h:mm:ss clock. I'll add a comment saying that a leading zero is dropped.

The cs slice doesn't change. It reads fixed positions 9 and 10 of the document string, not of the output, so it is still correct. In the output, everything after the time moves one column to the right when the hours have two digits. That matters for readers that use fixed columns. The Zero G reader currently reads h:mm:ss at column 5 and the end time at a fixed column 16. It therefore has to detect two hour digits and advance its position from there, or a file we write could not be read back. The RealTime, JACOsub, SSA and TurboTitler readers probably parse around separators rather than fixed columns, but each still needs a check to make sure it accepts a two-digit hour.

The writer's expected-file tests should change from 2:34:56.78 to 12:34:56.78 for formats 2, 6, 10, 14 and 16. The row at 0:00:11.00 should stay as it is. That pair pins down both branches: single-digit hours keep one digit, and hours of 10 or more keep both. The test file's comment about what each format keeps of a time should now say "whole hours" instead of "one hour digit".

A round-trip test that saves through the File menu and opens the file again would catch any reader that still assumes one hour digit. For Zero G, a reader test should cover three cases: a line crossing from 9:59:59.99 to 10:20:30.40, a line with two-digit hours at both ends, and the old single-digit line. Old round-trip comments saying "one hour digit" or that the document keeps hours below 10 should be removed. I'm leaving hours above 99 aside, since the document's hour field holds two digits.